The parser unit tests are doing more than they should. They depend on the JSON writer for a round-trip check, they carry a nesting-depth test that belongs with the depth-limit tests, and the whitespace test only puts unusual whitespace around the whole document, never between tokens inside it. I want the parser suite kept focused on reading: no dependence on the writer, no overlap with neighbouring suites, and a whitespace case that shows the separators inside containers accept the same whitespace as the outer edges.

Today `ReadsEveryKindOfValue` surrounds the document with space, tab, `\v`, `\f`, `\r` and `\n`. Inside the object, though, it uses only plain spaces after the key, around the colon and after each comma. So it never checks whether whitespace skipping between key and colon, between colon and value, or around commas accepts the same characters. I'll rewrite that one input so the separators carry mixed whitespace: `\v` before the colon, `\f` after it, `\r` after a comma, a space either side of another comma, a space before the closing brace, and nothing at all elsewhere. The expected values stay the same.

`WhatTheWriterWritesReadsBackEqual` is the only reason this file includes the writer header. It tests the writer as much as the parser and ties this suite to a second component. I'll drop the test and the include rather than keep a cross-component test here. Whether the writer suite carries equivalent round-trip coverage still needs a look.

`ReadsTheDeepestNestingTheLimitAllows` checks that 512 levels parse. It then calls `setMaxDepth(0)` and checks that `kDepthCeiling` levels parse. That is the success side of the depth limit, and it sits naturally beside `NestingBeyondTheLimitFailsAtEveryLevel` in the error suite. I should confirm that suite pins both the default and the ceiling at exactly the limit, so no boundary goes untested once this test leaves.

`InputEndsAtItsFirstNulByte` stays as it is. The remaining tests should still pass unchanged, and the rewritten whitespace case must still yield an eight-element array under "a".